On SQLite, a write group's changes are always wrapped in a savepoint, even when the group is the only thing its transaction holds. That makes SQLite keep the earlier content of every page the group changes. When the group is all the transaction holds, its writes should go without a savepoint. Taking such a group back (a refused line, or a line abandoned after its writes went) must still be correct when another desk commits while the transaction is restarted. The tests need a way to simulate that other desk.

Today `CaseDatabase::beginTransaction` returns early if a transaction is already open. Otherwise it goes straight to the dialect's begin, and nothing can run at that moment. The new SQLite path in the group writes takes a bare group back by rolling the whole transaction back and beginning it again. If another desk commits in that gap, the rows the group read and the keys it took may no longer hold, so the transaction has to count as lost. To test this, I need another connection to commit at exactly that point, and only a hook in the class can reach it.

I'm adding a setter for a `std::function` run just before beginning. It fires only when a new transaction is about to be begun, so it comes after the early return. The test counts calls and injects the other desk's insert on the second begin, which is the restart. The test cases should pin down that:
- lines before a refused line stay when no other desk commits;
- with another desk in between, only that desk's row remains and the group is lost;
- a write of the batch's own made before the group keeps the savepoint, and that write survives.